Download limits are global mutable settings today. Tests change them by hand and have to restore them afterwards. The waits that servers ask for through Retry-After need to carry over from one check run into the next. The scheduler should own one set of transfer settings, hand them to every run, and let tests adjust them per window.

At the moment the timeouts and the size cap come from static DownloadLimits fields, which ConfigureDownload reads directly. A test such as LongRun overwrites lowSpeedTimeSeconds and then has to put it back in its destructor. Each CheckRun builds its pool with no shared state, so a Retry-After wait a server sent cannot outlive the run that got it. Another process-wide static would only repeat the same problem. Instead I give the scheduler a TransferOptions member next to its rules and known snapshots. makeRun then passes it into CheckRun, and from there it goes to the pool and ConfigureDownload. The options are copied into each run. Because the waits sit behind a shared_ptr, every copy still points at the same HostWaits, so a wait set in one run is honoured in the next.

The scheduler exposes a mutable transferOptions() accessor so a test can set lowSpeedTimeSeconds on its own window. It is non-const only, because nothing yet needs to read it through a const scheduler. A test should check that the lowered stall limit actually takes effect in a run. It should also check that a Retry-After wait set during one run is still respected by the run that follows.